Loading a ROM image currently does things in the wrong order. If the image file can't be opened, as with a typo in the name, the user is still asked for ROM information and a definition file gets written next to a file that doesn't exist. Pressing Cancel in the ROM information step of a new image doesn't cancel the load. A load refused because the offset given for the image doesn't fit also leaves a fresh definition file behind. A load that fails or is cancelled should ask nothing it doesn't need to and leave no files behind.

Right now loadRomImageFrom sets romPath and tblPath and calls readTableFile before it reads the image. When the .tbl is missing, that call runs the ROM information step and writes a new file. The order was chosen because the definitions supply loadOffset. The result is that a missing image or a too-large one is only caught after the prompt and the write. The image doesn't depend on the definitions, so I'll read it first with readWholeFile and refuse TooLarge or unopenable files before touching rom or the table. The offset check still has to come after readTableFile, because that is where loadOffset comes from.

Cancel needs a way out of the reader. I'm adding a cancelled flag to TableReadResult. The reader writes nothing in that case and leaves the record's entries emptied. On cancel the loader calls restore() and returns LoadOutcome::Cancelled, the same way the refused path already restores. For the offset refusal, if fileFound is false then this load created the .tbl, so I remove it before refusing. A definition file that already existed stays. Tests should cover these cases. A missing image runs romInformation zero times and leaves no .tbl. Cancel leaves no .tbl, keeps the previous image, path, offset and entries, and shows no message. An offset of 0xC000 with a 32 KiB image is refused with kRomLocationWrong and leaves no .tbl. The main-window test should also confirm that the ordinary OK path still loads and writes the .tbl.